Closing a document window with unsaved edits discards them without asking. The user should be offered Save, Discard or Cancel, and a failed save should keep the window open. Several other problems are related. Table edits only reach the preview page while Table Properties is alive. A page reopened from disk still goes to Save As on Save, instead of writing back to where it came from. Very large pages are loaded into the browser anyway, and it takes gigabytes of memory. The document view also reaches directly into the main frame for the status bar and menus, which makes it hard to test on its own.

Today the view downcasts its QMainWindow to CMainFrame in OnInitialUpdate. It does this to wire TablePro's VisibilityChanged to UpdateMenus, to print the page size on the frame's status bar when TablePro reports PageWritten, and to take PlacementFrame for positioning. Page writing lives in TablePro: OnCopyAll and OnCopyTableTag call its FlushPendingWrite, and RestorePage calls SetControlsFromTable, or writes the preview page itself when the dialog does not exist. So whether an edit reaches disk depends on a dialog that can be hidden or gone. Nothing intercepts close, so a modified document simply vanishes.

My plan is to give the view its own PreviewPageWriter on the document model. The view connects Written to a handler that refreshes the preview, and Failed to Report. A model that announces its own changes lets the writer react to edits from any source, not just the dialog. It also lets the TablePro test drive a writer alone, and that test can then build one beside the dialog. The alternative would be keeping the writer inside TablePro and forwarding its signal through the view. That keeps the coupling I want to remove, so I am not doing it. In OnPageWritten, a page above kLargestPreviewBytes (8 MB) is written but not reloaded, and the status text says when it will show again. Above 1 MB the view reports the page size and then refreshes. The CellPatternChanged signal also triggers a refresh. When AnimationStaleChanged turns true, the view tells the user to save the animation again.

To decouple from the frame, the view emits StatusMessage, TablePropertiesVisibilityChanged and SavedAs. The app connects these to the status bar, UpdateMenus and AddRecentFile. Placement becomes PlaceTableProperties(QRect). OnInitialUpdate uses the window's frameGeometry, and the app repositions the dialog afterwards with PlacementFrame. SetStartingControls goes away: the writer writes once with WriteNow before setUrl, so the page exists when the browser loads.

For close, I override closeEvent and add MaySaveChanges. It first flushes any pending write. If the model is not modified, it lets the window close. Otherwise it asks "Save changes to %1?" through a replaceable CloseQuestion, so tests can answer, falling back to QMessageBox with Save as the default. Save returns the result of OnFileSave, so a failed or declined save keeps the window open. Cancel also keeps it open.

Saving has to follow the document's set. RestorePage now calls SetSaved with the page path, the animation name and the cell pattern file. When the cell pattern name is empty, it uses the image base plus "-cell.gif". Then it calls ResetTable instead of assigning the table, so the reset goes through the model and probably does not count as an edit. Once a reopened page has a saved set, OnFileSave only needs the untitled check. Both OnFileSave and OnFileSaveAs flush first and call SaveAs. I assume SaveAs records the target, which is why the explicit SetSaved after Save As disappears. This needs a look in the model. On success, Save As emits SavedAs so the recent-file list learns the new name. I drop CopyTableGeometryTo in the renderer restore; I expect renderers to take geometry from the model, which I need to confirm. OnCopyTableTag stops reading the preview file from disk. It composes the page from the table, for the saved page and ImageName or for the preview, after a CheckPageSize guard.

Tests should pin down several things. Closing a modified document runs the question, and Cancel keeps the window. Discard closes it. A failing save keeps it open. Rapid edits of a large page are still coalesced, with Written counted on the writer. A cancelled colour chooser adds no undo step. Save on a reopened page writes back to the file it was opened from.